The fleet situation still reads due maintenance straight from the files in a program directory, even though cards and costs already come from the storage it is handed. That means it cannot work on a database-backed store. Maintenance should come from the same storage as everything else.

Right now `collect` and `collectAsRecorded` take both a `Storage&` and a `programDir`. Cards and unpaid entries are read through storage. `readMaintenance` calls `due_maintenance::collectDue(programDir, today)`, and on a `RecordFileError` it appends the directory path to `s.unreadable`. This split ties the situation to a file layout. The notify and due-maintenance commands are being reworked to run against a `Storage`, and `collectDue` gets a storage overload, so the directory argument becomes the odd one out.

I'll drop `programDir` from both signatures and pass the storage into `readMaintenance`. The unreadable entry should then name what failed via `storage.describe()` rather than a path. I could have kept both parameters and only switched the maintenance source, but that leaves two places for the same data to come from, and they could disagree.

Every caller of `collect` and `collectAsRecorded` has to drop the argument. The header comment should say all three inputs come from storage. I'm not yet sure what `collectDue(storage, ...)` throws: if it raises `StorageError`, `readMaintenance` probably needs to catch that too, and I need to check. A test should build a situation over a storage with due maintenance and confirm the items appear. It should also confirm that a failing read lists `storage.describe()` in `unreadable`.